The editor treats every file as Windows-1252. A UTF-8 file therefore shows its non-ASCII characters as mojibake, and the user has no way to tell the program which encoding to use. The wanted behaviour is that the editor recognises UTF-8 files, and that the user picks a default encoding for new files and for files that are plain ASCII. That default should be stored in the settings file with the other options, so it survives a restart. Windows-1252 stays the default, so existing users see no change.

In this file, TSettings::Read and TSettings::Write carry each option between the settings struct and the ini file under fixed keys. Fields() ties every member together into one tuple, which is probably what the struct's comparison and tests rely on. The struct is gaining a defaultEncoding member of type encoding::TEncoding, initialised to Cp1252. Until this file reads it, writes it and includes it in Fields, the new member would be lost on every save and ignored by equality checks.

I'll store it under the Options section with the key "Encoding", placed right after NewFiles. I'll write it as a name through encoding::Name rather than as an integer, so the ini stays readable and does not depend on the enum's order. When reading, I first set defaultEncoding to Cp1252 and then let encoding::ParseName overwrite it. That way a missing key, an empty string or an unknown name all fall back to Windows-1252 and never leave the member in an odd state. This follows the file's existing rule that missing or unusable values get a sensible default. I need to check whether ParseName leaves its output untouched when it fails, because the fallback depends on that. In Fields, the new member goes in the same position as in the struct, between newFiles and filter.

Elsewhere, the main form probably has to apply the stored default to the editor controls through SetDefaultEncoding and fill the member back in before writing. Tests should pin down four things: a round trip of UTF-8 through Write and Read, a missing key reading as Cp1252, a garbage value reading as Cp1252, and two settings that differ only in defaultEncoding comparing as unequal.